When a calendar has day 31 selected and a script selects a date in a month that lacks that day, such as a day in February, the toolkit redraws the old day at a place the new month does not have. Marking a day that the month shown lacks fails the same way. Selecting such a date should work cleanly and send exactly one feedback line, for the new date. Marking a day the shown month lacks should be refused with a message that names the month shown, so that scripts see the mistake at once.

calendar_select_date already refuses a day that the target month does not have. It then calls gtk_calendar_select_month and after that gtk_calendar_select_day. The toolkit keeps the old selected day through the month switch and redraws it at that day's place in the new month. If the old day is 31 and the new month is February, there is no such place. Selecting the day first does not help, because the current month may not have the new day either. So before switching months, I let go of the old day by selecting day 0, and only when the old day exceeds the length of the new month. In the normal case nothing changes.

Letting go of the day makes the calendar emit its day-selected feedback, which would send a stray line with day 0. I set an "unchanged" marker on the object around that call. send_calendar_date returns early when the marker is present, and the new day's selection then sends the real line. The combo box's quiet removal uses the same marker scheme, so the feedback side checks one key for both widgets.

calendar_mark_day only checks 1 to 31. The mark is drawn at a place in the month shown, so I also check the day against that month's length. gtk_calendar_get_date gives the month counting from 0, so I add one before passing it to days_in_month and before naming it in the refusal.

A test should select 2024-01-31 and then 2024-02-10. It should expect no toolkit warning and a single feedback line for February 10 with nothing for day 0. Selecting within a long enough month should behave as before. With February shown, mark 30 should be refused with the message naming the month, and mark 28 should be accepted.